Copying one string list into another currently means hand-writing a clear-and-add loop inside BeginUpdate/EndUpdate, as Button1Click does. The shortcut through Text splits a Linux path that holds a line break into two rows. I want a single call that replaces a list's lines with another's, keeping every line whole, empty lines included.

Right now the only way to replace one list's contents with another's is a loop. Button1Click does it by hand: BeginUpdate, Clear, Add each Get(i) from OpenDialog1->Files, and EndUpdate on both the normal and the exception path. The comment there explains why it doesn't go through Text: a Linux file name can contain a line break, and joining and re-splitting would turn one path into two rows. Every caller that needs the same thing would have to copy that loop.

I'll move the loop into TStrings as Assign(const TStrings&), with the same update bracketing and the same rethrow after EndUpdate. Then Button1Click becomes a single call. If the source is this same list, Assign should return early, because clearing first would wipe out the source. The header comment will say each line stays whole. The test should check four things: old contents are replaced; a line with \n stays one line; a line with \r\n stays one line; an empty line survives. It should also check that self-assignment keeps the count unchanged.